The account settings model keeps its own teardown machinery for its background work: a destructor that raises a "destroying" flag and cancels two tokens, a lifetime token handed to every network call, and an `alive` check that each coroutine runs after every await. This is easy to get wrong and will be repeated in every model that runs tasks. The set that already owns these tasks should be the single place that ties their cancellation to the model's lifetime. The model should then just check whether it still exists, with no destructor or extra flags of its own.

Today `AccountSettings` tracks its own lifetime by hand. The destructor sets `m_destroying`, then cancels `m_refreshCancel` and `m_lifetime`. Its comment says cancelling may resume the tasks at once. That is why `alive()` checks both the `QPointer` and the flag: while the destructor body runs, the `QPointer` is still set, so only the flag tells a resumed coroutine that the model is going away. `runTest` and `changeSamples` pass `m_lifetime` to `fetchLibrary`, `removeSamples` and `restoreSamples`. `changeSamples` also runs its follow-up `refresh` on `m_lifetime`, so hiding the tab does not cut it short. `startRefresh` gives the tab-scoped refresh its own `m_refreshCancel` and puts the task in `m_tasks`.

All of this sits beside a `TaskSet` that already holds the tasks and is declared last, so it is destroyed first. I plan to make `TaskSet` carry the lifetime token itself through `m_tasks.token()`. `add` will also take the token the task runs under, so `startRefresh` passes `m_refreshCancel` with the refresh task. The task set can then cancel everything it holds when it is torn down. With that in place I can drop the destructor, `m_destroying`, `m_lifetime`, `alive()` and the `QPointer` include from the header. `<QPointer>` is probably still reached through another include, since the source keeps using `QPointer`. Each check becomes a plain `self`, and the `current` lambda in `refresh` becomes `self && m_refreshGeneration == generation`. I prefer this to keeping a per-model flag because the guarantee then lives in one place and other models get it for free.

The edge case is ordering. `m_tasks` is destroyed before the other members but before `~QObject` clears the `QPointer`. So if cancellation resumed a coroutine synchronously inside `TaskSet`'s destructor, `self` would still be non-null and the code would touch a half-destroyed object. `TaskSet` has to cancel without letting a task run model code past its await. It should instead drop or finish the tasks so they never observe the model again. I still need to check how `TaskSet` handles this before relying on it. The `m_refreshCancel` passed to `add` matters for the same reason: teardown has to reach the tab refresh even though that refresh does not use the set's own token.

A test should destroy the model while each kind of task is suspended: a tab refresh, a connection test, and a sample change along with its follow-up refresh. It should then check that no field is written and no `changed` signal fires afterwards. Another test should confirm that `cancelRefresh` still stops only the tab refresh and leaves the refresh started by a sample change running.